The electron-tick benchmark only measures drawing at the base screen scale. The application now renders at high-DPI scales, where surfaces and sprites carry more pixels and each animation tick may cost noticeably more. We have no numbers for that case, so a slowdown on 150% or 200% displays would go unnoticed. The benchmark should measure an atom's electron tick at several screen scales, at least for the heaviest element, alongside the existing per-element runs at normal scale. That way regressions at high-DPI show up.

BM_ElectronTick builds an AtomView whose three surfaces, pbAtom, pbSave and pbHold, are constructed only from AtomPictureSize in both dimensions. It fetches sprites with a parameterless atomSprites(). It calls displayAtom once with animation on, then times tmElectronTick, the seven MoveRing calls of one tick. It is parameterised only by atomic number: 1, 26, 92 and 118. Surface and atomSprites probably accept a scale now, since the table benchmark is being given a scale argument for tableArtwork and Surface in the same way. So the atom path is the one left measuring only unscaled drawing.

I'll add a second benchmark argument, the scale in percent, and divide it by 100. Google Benchmark arguments are integers, which is why it is in percent. AtomView gets an explicit constructor that takes the scale and defaults to 1.0. The scale member has to be declared before the Surface members, because their default initialisers read it. Each Surface then gets AtomPictureSize twice, ColourBlack and the scale. I'm assuming ColourBlack matches the fill the two-argument Surface used before, but that still needs a look. I'll fetch the sprites once for that scale, before the timing loop, and use them in both displayAtom and the loop. That keeps sprite building out of the timed work and ensures both calls use the same artwork.

For the run list, the four elements stay at 100 so the existing numbers stay comparable. Element 118 also runs at 150 and 200, because it has the most electrons and is the worst case. Running every element at every scale would add runs without much new information. The label stays the element symbol. The comment should say what range(0) and range(1) mean.